The test helper sources do not follow one layout. Many put a short if or for body on the same line as its condition. Some one-line functions are written as single-line bodies. Some argument lists and aggregate initialisers are wrapped by hand in ways that drift from the rest of the codebase. This makes the test code harder to scan and creates layout noise in reviews. The wanted outcome is for the child-process helper, the fixture writers, the scratch-directory helpers and the score-table tests to be laid out consistently, with no change in behaviour.

The game_process helper works today as follows. It builds argv before forking. In the child it chdirs into the run directory and opens stdout.txt and stderr.txt. It dup2s them over descriptors 1 and 2, puts the environment entries, and calls execv. Each failure exits with its own code: 121, 122 and 123. The other members are short: wait_for_output polls every 20 ms, signal guards on pid_ and ended_, wait_exit returns -1 early, and out and err read the captured files. The code is correct. The problem is only layout. Single-statement if and for bodies share a line with their condition, and out() and err() are one-liners. This matches the fixture writers such as save_bmp and save_wav, the scratch_dir and in_scratch_dir helpers, and the parameterised insert_case list in the score tests.

I want a mechanical reformat, not hand edits. Every short body goes on its own indented line without braces. Braces would be a semantic-looking change and would grow the code. One-line function bodies expand to three lines. Wrapping follows a single wider column limit, so a line like the SDL_CreateRGBSurface call in save_bmp joins back onto one line. The INSTANTIATE_TEST_SUITE_P values get one field per line, which makes each case's expected rank and count easier to read. Doing this across all the helper files at once avoids mixed styles again. It is probably worth checking whether a formatter config should be committed so this stays stable.

The thing to be careful about is the fork path. In the child, only async-signal-tolerant calls should run after fork, and the order of chdir, open, dup2, putenv and execv must not move. The exit codes must stay attached to the same conditions. A reformat must not pull a statement into or out of a brace-less body. For testing, the existing suite should pass unchanged: insert_score_test cases, the process wait and exit helpers, and scratch directory setup. A rebuild should show no compiler warnings about misleading indentation.